The end-of-level code keeps its menu script path and cursor resource id under generic names that are likely to clash with same-named constants elsewhere in the project. Give them names tied to this session code, keeping the same values and end-screen behaviour.

Two file-local constants sit in an anonymous namespace: kMenuScript, holding "menu\\script_menu.sss", and kGameCursorResource, set to 902. EndLevel copies them into the EndMissionRequest before calling g_endMissionScreen. The names are generic. Other menu or cursor code probably defines the same ones, and an anonymous namespace does not help once a shared header or a combined build puts both definitions in one translation unit. I rename them to kSessionMenuScript and kSessionCursorResource. I prefer this to wrapping them in a further namespace or dropping the constants and writing the literals inline, because it keeps one clear definition with no extra qualification.

The values stay exactly the same, so request.menuScript and request.cursorResource get the same data as before. Every use in this file needs updating, and I should search for any other place that still uses the old names. A test only needs to check that EndLevel still passes the same script path and cursor id to the end-mission screen.